The status bar only reports folders that could not be read. It does not say how many entries the filters left out, hidden items or excluded names, so a total can look wrong with no explanation. While a scan runs it also says nothing about progress. Wanted: a count of the ignored entries, with a breakdown in its tooltip, that can be clicked to open the filter settings, plus a live note of the folder being read and what has been found so far.

In MainWindow the status bar carries one permanent indicator, lbl_refuses, a clickable label that lists the inaccessible folders. It is built in _build_ui and refreshed by _maj_indicateur_refuses. The scan report probably already counts hidden entries and excluded names separately (ignores_caches, ignores_exclus), but none of that reaches the window. I'm adding a second LabelCliquable, lbl_ignores, and a plain QLabel, lbl_scan_en_cours, for the running scan. The in-progress label is refreshed on a QTimer rather than on every progress signal, so the status bar isn't repainted per entry. To keep the header light I forward-declare QTimer and put the new code in its own source file, main_window_indicateurs.cpp.

I call _construire_indicateurs right after lbl_refuses is added, and _maj_indicateur_ignores from the end of _maj_indicateur_refuses, so both indicators follow the same report. When nothing is ignored, including after an interrupted scan with zero counts, the label hides. Clicking it opens the filter dialog. Tests should pin the text and tooltip, the hidden case, the click path, and that the final status text does not change.